The folder-change watcher thread posts its changed and failed events to the window with a plain Qt post. Under ThreadSanitizer this hand-over is invisible, because Debian's Qt is not instrumented, so reading those events may raise false race reports. Posts from the watcher should be made known to the checker.

Today TFolderChangeNotification::Watch runs on its own thread. It calls QCoreApplication::postEvent(FWindow, ...) in two places: when inotify setup fails, with FailedEvent, and when a pending change passes the FIntervalMs throttle, with ChangedEvent. The event is allocated on the watcher thread and read on the window's thread. The only ordering between the two sits inside Qt's uninstrumented library, so ThreadSanitizer sees no happens-before. The synchronizer already handles this with a futexRelease before posting and a futexAcquire in its receiver. I am moving that pair into cross_thread.h as PostAcross and ReceivedEvent, which replaces the old wait_condition.h, so every cross-thread post works the same way.

Here I swap both postEvent calls for PostAcross. The release only helps if the receiving side calls ReceivedEvent before reading the event. The window's event handler for ChangedEvent and FailedEvent still needs checking, and it probably needs that call added. A TSan run that forces both a failure and a change should then report nothing, and plain builds should behave the same as before.